Labelling a large landscape is slow and heavy on memory. Every patch carries its full block of patch-level scores inline, and most runs never score any patch at all. So building the patch list zeroes and pages in several times more memory than the patch needs. Patch records should stay small until a score is actually written. Reading a score that was never written should still give zero, as it does now.

Today each CPatch holds a vlm::PATCH_DATA by value, placed last so the phase fields share few cache lines. That block is most of the record, about three quarters of it going by the size ratio I expect. Every registered patch pays for zeroing it, even though score passes are the only writers and most runs select no scores. I will replace the member with a small holder that owns a unique_ptr and allocates on first non-const access. Const access returns a shared static zero record, defined out of line in Zeros(). That keeps reads such as MakePatchRow's at() working without allocating. A lazily sized vector per landscape would also work, but it would need index bookkeeping and a change to every access path. The holder keeps the member name, so callers only switch from dot to arrow or deref.

Edge cases: the holder is non-copyable, so any code that copies CPatch needs a look. Concurrent first writes to one patch would race. The write paths (WriteScores, WriteConstant, RunScorePasses) need checking that each patch is written from a single thread. PrefetchWrite now allocates as a side effect, which is acceptable. Tests should pin down that unscored patches read as zeros, with made() false. They should also check that the multi-threaded scores still equal the single-thread ones bit for bit.